Several image tests read the plates from a shared fixtures directory beside the checkout and quietly skip when it is absent. As a result, CI and fresh clones never exercise them. The plates should come from the project's own test data, and a missing file should fail the test instead of skipping it.

Right now the PNG-reading test builds its path from sharedDir() / "fixtures" / "plates", which comes from SharedFixtures.h. If plate_0001.png is not there, it calls GTEST_SKIP. A checkout without that external directory therefore reports green while never reading a 16-bit plate. The plates now ship with the test data, so I point the test at VELMAR_TEST_DATA_DIR / "plates" and drop the include. I turn the skip into an ASSERT_TRUE whose message names the path, and I rename the test, since "Shared" no longer describes it.

I keep the skip logic separate from the data logic. Other tests still skip for genuinely optional things like a Windows build or Wine, and those stay as they are. Only data the repository now owns becomes an assertion. The same edit goes into the other plate, demo-shot and big-grid tests. perf_big.abc probably comes from a built-data directory instead. The test should still check all four files at four and one channels against OpenImageIO.